When a few rows of a texture change, such as a glyph being drawn into a glyph sheet, the whole texture is uploaded again at the next preparation. Only the changed rows should be re-sent, so that small edits to large textures stay cheap.

Today a texture only carries a `dirty` flag. When it is set, the GL1 upload path re-sends everything with glTexImage2D whenever the texture is fresh, has changed size or is wider than kSubUpdateMaxWidth. A single glyph written into a sheet therefore pushes the full sheet again. I am adding a row range, dirtyRowsBegin and dirtyRowsEnd, plus a method on Texture that records rows [begin, end). The rules for that method matter. If the texture is clean, it sets `dirty` and takes the range as given. If it is already dirty with a non-empty range, it widens the range with min and max. If it is dirty with an empty range, meaning the whole texture is dirty, it leaves the range alone so a full upload is not narrowed down to a partial one.

Because `dirty` starts true and the range starts at 0..0, a new texture counts as fully dirty. The renderer must clamp the range to 0..height and reset it after each upload. It should use glTexSubImage2D only when the texture is not fresh, is the same size, still holds pixels, and the range is non-empty. Tests should pin down the widening, and check that a whole-dirty texture stays whole after a row mark.